The layout test that checks every page and dialog fits its place can pass vacuously. If a state is skipped, or a dialog hook never fires, nothing gets inspected and the faults string stays empty. The test should confirm that every expected state and both dialogs were actually checked.

Right now the check lambda in EveryPageAndDialogFitsItsPlace only appends the output of Faults(dialog, where) to a string, and the test ends by expecting that string to be empty. An empty string means either that everything fit or that nothing was looked at. If a dialog hook never runs, or a settings combination stops opening a page, the test still passes and the gap goes unnoticed. That is the weak spot.

I'll have check also record each `where` label in a vector, then assert its size at the end. I'll write the expected total as a sum of per-group counts, 8+2+2+1+6+2, so each group of states can be matched to its term. Comparing counts is simpler than listing every label. The assertion comes after the AutoUnhookDialog calls, so any checks fired through the dicts and params hooks are included. A failure message saying that every state and both dialogs should be looked at makes a miss easy to read.